The `state_of` helper that snapshots a Z80 core for comparison is a long brace list of eighteen entries, with six placeholder zeros that a loop then overwrites. Each value's slot is hard to match against the layout comment. Make it compact and clearly mapped, with identical results.

Right now `state_of(Z80&, int)` aggregate-initialises the `State` array. The first six entries are placeholder zeros that the `highs` loop then overwrites with `core.pair(...)`. After those come `alternate[3]`, `alternate[0]`, `alternate[1]`, `alternate[2]`, then sp, pc, i, r, im, iff1, iff2 and tstates. Spread one per line over eighteen lines, it hides which index holds which register. The odd alternate order is the worst part, since AF' lives at `alternate[3]`.

I'll value-initialise the array. The alternates become a loop using `(n + 3) % 4`, which gives 3, 0, 1, 2 for indices 6 to 9, the same order as today. The remaining scalars go in by explicit index. Every index from 0 to 17 still gets the same source, so the output does not change. The comparison against the Z80EX snapshot should therefore behave exactly as before. Any existing test that compares both emulators step by step is the check to rely on. It should still pass unchanged, and in particular it should confirm that the alternate-register ordering still lines up with the other `state_of` overload.